Reading a publish project's graph list goes wrong on damaged files. Empty entries between separators come through as graphs with no name. A list with millions of entries is accepted in full, so the wizard's list and the run fill up with junk. Loading should skip empty entries and refuse any list longer than a real project can hold.

Today parseProjectText takes the "&Files" value, converts all of it with ansiToString, and splits on kListSeparator. Any empty item, whether from a doubled separator or a trailing one, becomes an empty graph name. Nothing limits the count, so a 10 MB file of nothing but "/x/" yields millions of entries. I'd rather not split first and filter afterwards. That still builds the whole list in memory before anything can be rejected. So I'll walk the raw bytes by separator, skip zero-length pieces, and stop once kMostGraphsInProject real names have already been read and another one turns up. When that happens, parseProjectText returns nothing. Pure separators therefore parse to an empty list. They aren't an error, because they name no graphs.

The test needs to check that gaps are dropped while order and the other keys such as Embed are kept. It should confirm that 100000 bare separators give an empty list. It also has to pin the bound exactly: exactly kMostGraphsInProject graphs loads, and one more fails. A benchmark on the two hostile shapes is probably worth adding too.